The test program writes settings, such as whether sound is muted, and those writes land in the real user's configuration. Running the suite can leave the developer's own app muted or otherwise changed. Tests should keep their settings in a throwaway place that disappears after the run.

The test main already keeps tests from leaking outward: it enters a private network so stray broadcasts reach nobody, and it sets the offscreen platform when none is already chosen. Settings are not isolated, though. A window test now calls SetMuted on the alert settings and reads the saved value back through a fresh AlertSettings to check what the next start would see. That means it writes real persisted state, probably through QSettings, under the user's config directory. I also can't rule out that other tests already write settings this way.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it, overwriting any existing value, before QApplication is constructed. Setting it there ensures everything that resolves the config location afterwards uses the temporary folder. The directory is a local in main, so it lives for the whole run and is removed on exit.

The alternative is to set a path on each settings object, but that would touch every test that uses settings. Redirecting once in main covers all of them. If the temporary directory can't be created, its path is probably empty, which is worth a look but rare. Test-wise, the mute round trip should read back what it wrote, and the user's own config should stay untouched.